When a conversion run is stopped partway, for example because the user closes the window or quits the application, it does not actually stop. The loop goes on to the remaining entries. A converter that is still running is left running. Afterwards a summary message may pop up for a window that no longer exists. The run should end promptly when a stop is requested. Any running converter should be ended, and a stopped converter must not be reported as a failed entry. No summary should appear once the window is gone.

Right now `ConversionRun::Run` fixes `passes_` from `host_.EntryCount()` and loops from 1 to `passes_`, calling `ConvertEntry` each time, then `CleanUp`. Nothing in that path checks for a stop. Inside `ConvertEntry`, step 130 yields to the host, so events, including a close, can be processed there. After that the entry carries on regardless. `RunAndWait` sits in a local event loop until the process finishes. When it returns, a false `ran` is listed as a failure, and `CleanUp` shows `RunSummaryText` whenever the report is not empty.

I'll ask `host_.StopRequested()` at the points where control comes back to me. I check it in the loop condition, and right after the yield at step 130 so nothing more is done for that entry. I also pass a stop callback to `RunAndWait`, whose ticker quits the loop when the callback answers true and then ends the process, first SIGTERM, then SIGKILL after the grace period. Once it returns I check the flag again, before the `!ran` branch, so a converter I stopped is not written into `report_.failures`. In `CleanUp` the progress bar is still reset, but the summary message at step 174 is skipped when stopped. I don't want to throw or add state to the report. A stop is not an error, and plain early returns keep the step structure intact.

Edge cases: a stop that arrives between ticks is only seen at the next tick, or when the event loop is ended from outside. A test should set the stop flag during the wait and assert four things: the converter process no longer runs once `RunAndWait` returns, no failure is recorded, no later entries run, and no summary message is shown.